Changes made to targets in the live window while paused leave no record, so a run cannot be repeated with the same corrections. Each change made by hand should print a line that repeats it, and can be written to a file given with `--edits`. A later run with `--apply-edits` should replay that file on the same frames, so the results can be reproduced without sitting at the window again.

Today `trackUntilEnd` hands each tracked frame to the observers, the window last among them, and then checks whether to stop. The only changes to targets come from `applyEdits`, which covers reinit rows and `--drop-lost` before results are written. I want a frame hook that runs after every observer, where the paused-window edits happen, so that file edits land at exactly the same point and a replay matches the interactive run. That is why I call `applyFileEdits(frameNumber)` after the observer loop and before the stop check, instead of folding it into `applyEdits`, which runs before results are written. `makeLiveEdit` stamps the edit with the video frame, computed as the session frame plus `options_.start - 1`. It asks the editor to apply the edit and returns the refusal text for the window to show. Both paths go through `recordEdit`, so applied edits are printed and appended to `--edits`. A write failure is a warning, not a stop.

Alongside this, the header needs the new members, `readInputs` has to load the file, and `openOutputs` has to open the writer. The window needs the callback, the editor has to count targets by id, and the summary should print dropped-target notes even with `--quiet`. Tests should check that a recorded session replays to identical results, that an edit the session refuses becomes a warning naming the file's line, and that an add with id 0 gets and records the next free id.